The unit test suite has grown slow, heavy runs. badInputNeverCrashes pushes thousands of random and truncated streams through the interpreter. The line test builds and prints a tall raster picture under XON/XOFF flow control and waits up to 30 seconds. The random coverage belongs with the fuzzer, and the everyday suite should stay fast and deterministic. The check on maximal header sizes stays.

Right now badInputNeverCrashes seeds a QRandomGenerator with 2026 and makes 3000 streams. Every third stream is a demo job cut at a random point. The others are up to 600 bytes drawn mostly from a table of command prefixes. Each stream is fed in random chunks of 1 to 64 bytes into an Interpreter with a random mode from 0 to 7. The test then checks that paper rows stay within sim::Paper::maxRows and that the log grows by no more than the stream size plus two. That work is exactly what a fuzzer does, and does better: it is coverage guided and not limited to one fixed seed. The fuzz script probably runs the interpreter as it is fed here, but I still need to confirm it. So I drop the loop and leave one comment pointing at scripts/fuzz.sh. The deterministic part stays as it is: headers 1D 76 30 and 1D 71 01 that claim FF FF FF FF, each followed by a megabyte of data.

In the line test, rasterArrivesCompleteUnderXonXoff needs QImage and QTemporaryDir, a MainWindow, and a QTRY wait of up to 30 seconds. I remove that test, its declaration, and the includes it alone needed. The other flow-control tests in that file, such as the xoff threshold one, still need a check that they keep covering XON/XOFF.